The run history window's source has several statements that run past the project's line-length limit: the toolbar widget loop, the selection-model connect, the export file-name call and the AddToMenu definition. The same is true of the journal files code, the resume controls header and the journal tests. The files should be brought in line with the project's formatting so that a format check over them passes and the code reads without horizontal scrolling. Nothing the window does should change: its widgets, signal connections, export file name and menu action stay exactly as they are.

In the run history window, four statements are over the limit. The first is the for loop over an initializer_list of the toolbar widgets (cbZoom through btnExport) that adds each one to the bar. The second is the connect of tblEvents' selection model currentRowChanged to Selected. The third is the SaveFileName call, whose second argument builds "run-history_" plus the current date-time and ".csv". The fourth is the AddToMenu definition, which takes a menu, the journal files, the language and a window. Three are each a single long line, and the SaveFileName call, though already split, puts its first two arguments on one long line. The likely cause is that these were written or edited without the formatter being run afterwards.

I will let the formatter re-wrap them rather than breaking lines by hand. That way the breaks land where the tool puts them: the loop's range goes on its own line, the member-function pointer moves to a continuation line, each SaveFileName argument gets its own line, and the AddToMenu parameters align under the opening parenthesis. Hand-wrapping would only drift from the tool on its next run. Raising the limit, or fencing these lines off from formatting, would leave this file out of step with the rest of the code. The other files in the same pass get the same treatment. The formatter also respaces `struct stat st{}` in the journal files code, and I accept its output as it is.

I have to make sure only whitespace changes. In particular, the file-name expression must stay one concatenation with an unbroken format string, and the AddToMenu parameter types must still match its declaration. No test can assert on layout. What matters is that the project still builds, that the existing journal and window tests still pass unchanged, and that a formatter check on these files now reports nothing.